The browse button's file types come from running the disc's filter string, "実行可能なファイル|*.EXE|すべてのファイル|*.*|", through a general translator. That translator handles far more than this one fixed string needs, and the case-insensitive patterns it produces are the same on every system, whether or not a given system's file dialog understands them. The pattern test also assumes "RUN.EXE", "Run.Exe" and "run.exe" can all exist side by side, so it cannot pass on Windows. I want the two file types stated directly, executables matched in any case on each system, "all files" including names without a dot, and tests that pass everywhere.

Today `PathPicker::nameFilters()` passes the disc's filter string to `FileFilters::nameFilters`. That function splits on bars, drops orphan descriptions and empty patterns, turns "*.*" into "*" and rewrites every letter as a bracket pair. The result is "実行可能なファイル (*.[Ee][Xx][Ee])" and "すべてのファイル (*)". The test for this file covers that parser row by row and checks `FileFilters::localPattern` against a temporary folder, using `QDir::CaseSensitive` so that case matching comes from the pattern and not from the file system.

The parser is general, but only one filter string ever goes through it. Bracket classes are a glob feature, and a native dialog on some system may not honour them, which would leave "*.[Ee][Xx][Ee]" matching nothing. That is probably the case on Windows, though I still need to confirm it. The test is also wrong on Windows. There, creating "RUN.EXE" and "Run.Exe" after "run.exe" only reopens the same file. The folder then holds one executable, while the test expects three.

So I am dropping the translator from this path and writing the two filters directly. The executable pattern becomes `PathPicker::executablePattern()`, declared in the header and defined per system in PathPicker_<system>.cpp. Each system can then use whatever its dialog matches in any case: probably plain "*.EXE" on Windows and the bracketed form elsewhere. "All files" is just "*". I am keeping the original string in a comment so the link to the disc stays visible, and noting that "*.*" there is meant to match dotless names such as README. Keeping `FileFilters` and adding a per-system switch inside it would keep a parser nobody else needs. I still need to check whether anything else uses FileFilter.h before removing it and its build entries.

The pattern test no longer hard-codes the expected names. It creates the seven names and lists what actually exists, giving the expected set. It then keeps the entries whose names end in the row's ending, compared case-insensitively: ".exe" for executables, and an empty ending for all files, which keeps everything. If the listing has fewer entries than the names written, the file system is case-blind. In that case the test lists with the pattern without `QDir::CaseSensitive`, because that system's dialog also matches names in any case. Otherwise it forces case-sensitive matching, so the pattern itself has to do the work. The pattern comes from `PathPicker::nameFilters()` by taking everything after the "(" and chopping the closing ")". This means the test checks the strings the dialog really receives, not a helper's output. The edge cases that still matter are "run.ex" and "run.exe.bak", which must not match, and README, which "all files" must include.

Elsewhere, the dialog test that compared the model's name filters with the literal "*.[Ee][Xx][Ee]" has to compare with `PathPicker::executablePattern()`, so it holds on every system. The header comment on `browse` is only being rewrapped.

The test should pin down three things. The executable filter picks exactly the names ending in .exe, in any case, that exist on the current file system, and nothing with a longer or shorter extension. The all-files filter picks every file, including one without a dot. And the filters come in the same order as before, executables first, since the row indexes 0 and 1 depend on that order.